Modern FTP clients cannot talk comfortably to the server. Before log-on, everything except USER and PASS is refused and counted as a failed log-on attempt, so a client that sends FEAT, SYST or CLNT first can use up its attempts and get disconnected. After log-on, only the classic command set works: FEAT, HELP, OPTS, STAT, MODE, STRU, ALLO, SIZE, MDTM, EPSV, EPRT, MLSD and the X-aliases all get "not implemented". The server should answer what current clients send to discover it, negotiate options and leave, without penalising them, and it should support the usual extensions.

Today pSubmitCommand parses the line and, if the session is not logged on, rejects every verb other than USER and PASS. Each rejection increments logonAttempts_, and once that reaches MaxLogonAttempts() the session simply calls Disconnect(). Logged-on commands go through Dispatch, which walks kVerbs linearly and falls back to kNotImplemented. The table holds only the classic verbs, so FEAT, OPTS UTF8, EPSV and the like all fail, and a client that probes with FEAT or SYST before USER spends attempts it never meant to spend.

The fix needs per-verb knowledge of whether a verb may be answered before log-on. Hard-coding more names into the pSubmitCommand condition would grow into a second list beside kVerbs, so I want the table itself to say it: an `open` field on Verb defaulting to false, set for USER, PASS, SYST, QUIT, BYE, NOOP, FEAT, HELP, OPTS, CLNT, and AUTH/PBSZ/PROT. The security extensions go to a CmdNotImplemented handler so they answer the not-implemented reply before log-on without counting. To check the flag before dispatching I need a lookup first, so Dispatch becomes FindVerb returning a pointer, and pSubmitCommand branches on it: not logged on and the verb unknown or not open counts as an attempt; logged on and unknown gives kNotImplemented; otherwise the handler runs. Note that an unknown verb before log-on still counts. On the last attempt I call RefuseLogon(true) rather than Disconnect, so refusal is handled in one place alongside the log-on code.

The new simple handlers belong here. FEAT lists exactly what is implemented, with the MLST line built from kFactNames and a star after each fact currently in mlstFacts_. HELP collects every verb name whose handler is not CmdNotImplemented, sorts them and prints ten per line between 214 lines; aliases like XPWD and CLNT show up as their own names, which is fine. OPTS splits the name from the value: UTF8 or UTF-8 with no value or ON is accepted since names are passed through as bytes, anything else 501; OPTS MLST parses a semicolon list case-insensitively, ignores unknown facts and duplicates, stores the set and echoes the chosen names. An empty OPTS MLST therefore clears all facts, which matches the echo. Any other OPTS is a syntax error. MODE accepts only S, STRU only F, ALLO always answers the no-storage-needed reply.

STAT without an argument builds a 211 multi-line status: connected addresses (local address, falling back to server address), user, type, and whether a transfer runs or waits. With an argument it goes to StatPath, which sends a listing over the control connection; that probably needs to wait for the control channel to drain, so OnControlDrained should continue with SendControlListing when controlListing_ is set instead of releasing.

Elsewhere the header needs the Verb field, FindVerb, RefuseLogon and all new handler declarations, and the transfer and file-management files need EPSV, EPRT, APPE, STOU, SIZE, MDTM, MFMT, SITE, MLSD and MLST. XMKD, XRMD, XCWD and XCUP just reuse existing handlers. I also pull in algorithm and vector for HELP.

Tests should pin down that open verbs before log-on neither count as attempts nor disconnect, while unknown and closed verbs still do; that FEAT output lists the features and marks the selected MLST facts; OPTS MLST echo and case handling; OPTS UTF8 OFF rejected; HELP excludes AUTH/PBSZ/PROT and is sorted; MODE, STRU and ALLO replies; and the STAT status text.